Today a weighing event passed to the weighing log sits only in memory until the writer's thread reaches the database or the log closes. If the process is killed in between, that event is lost. Recording an event should leave it on disk at once so that no kill loses it, and replaying it after a crash must not put it into the log twice.

Right now record() only queues the event. The writer's thread sends it to the database, and data/weighings.pending is used only while the database is failing or the log is behind, until a connection has written, or at shutdown, when what is left in memory is flushed there. That flush covers an orderly close, and it works even when the driver holds the thread. A kill skips it, so any event still in the queue is gone. The MQTT link already does the durable thing: publish() appends to data/mqtt.pending and syncs before it returns. I want the weighing log to give the same promise. record() will append and sync to data/weighings.pending, and the thread will write from that file and drop each event from it once the database has it. Costing record() one synced append, about a millisecond locally, is acceptable. Holding the database call inside record() would stall the timers. Journalling only on failure, as the code does now, leaves the gap open.

The price is a window between the database insert and dropping the event from the file. A kill there replays the event at the next start. So the table needs a uniqueness rule on station plus time, and the insert must ignore rows it already holds. That key, and whether a schema migration is needed, still need a look. If the append itself fails, for example on a full disk, the event waits in memory as before and goes to the file at close. Tests should cover a kill right after record() returns, with the event written at the next start. They should cover a kill after the insert but before the drop, with exactly one row afterwards. They should also check that order is kept across a database outage.